The food-related windows write their entry points straight into the global window-slot table and leave them there for good. A test that registers them leaks those entries into later tests, and the table stays one flat bag of unrelated callbacks. Registration should work on whatever slot table it is given and hand back something that clears exactly what it set when it goes out of scope. Food callbacks should live in their own group, apart from recipe ones.

Right now RegisterFoodWindows assigns showFoodValues, editAllergens, chooseFood, chooseEmptyStockFoods, askTakeOverFile and an energy-calculator lambda directly into WindowSlots(). It then calls the recipe-group, dealer, origin, food-group, unit-and-field and food-edit registrars, which also write into the global table and return nothing. Nothing ever undoes these writes. Test fixtures such as FoodChoiceSlotsTest call RegisterFoodWindows() in SetUp, and the filled slots survive into every test that runs after them. That probably hides missing registrations elsewhere.

My plan is to have each registrar take a TWindowSlots reference and return a TWindowSlotScope. The scope Fills each slot and remembers it, and RegisterFoodWindows Adopts the scopes of the sub-registrars, so one returned object owns the whole food set. I prefer passing the table in over keeping the global call inside, because tests can then aim at a chosen table. The food callbacks move under slots.Foods, and recipe callbacks such as AskCalculatorIngredient and PickRecipe go under slots.Recipes. That means every caller and test needs updating to the grouped names, and callers in other files still need a look. The scope has to survive being moved: tests assign it to a member or hold it as a const local. Tests should check that the slots are callable while the scope lives, for example the ShowEnergyCalculator dialog opening modally. Ideally they should also check that the slots are empty once the scope is gone.